The end-to-end test helper header carries dead weight. It declares a menu-lookup function that the tests apparently no longer use, along with the forward declaration it needs. Three one-line answer-queuing members and a trivial destructor are also spread between header and source. I'd like the helper slimmed down so the header reads as the complete, honest interface of the simulated person, and the source holds only the real behaviour.

Right now `TPerson` declares its destructor and the methods `AnswerMessage`, `TypeFileName` and `HandleDialog` in the header but defines them in the source file. Each definition is a single `mAnswers.push_back` of a `TAnswer` with the matching kind: `akMessage`, `akFileName` or `akDialog`. The destructor is just `= default`. The header also declares the free function `MenuItem(QMainWindow&, const QStringList&)`, which walks the menu bar through sub-menus using `ItemOf`, plus a forward declaration of `QAction` used only by that function. The tests drive menus through `ChooseMenu`, which clicks like a person would, so `MenuItem` looks like a leftover.

I'll move the three queuing bodies into the class as inline definitions and default the destructor in place. Someone reading the header then sees exactly what each call queues, and the source file is left with `Look`, focus handling and the other real logic. Changing the semantics is not the point: the pushed tuples stay identical, with `NoButton` and an empty handler where they were before, and the handler is still moved in.

I'll delete `MenuItem` from both files and drop `class QAction;`. I keep `QMainWindow` because `ChooseMenu` still needs it. Before deleting anything, I have to search the whole project for remaining callers of `MenuItem` and for any other use of `QAction` in this header. The header needs `<functional>` for `std::function` and the `QMessageBox` declarations for the inline bodies, and it already includes both. No new test is needed. The existing journey tests build and pass unchanged only if the answer queue behaves exactly as before.